Building the waveform representation can already be stopped by a progress reporter that throws, but it cannot yet run as a self-contained stage that is handed only a reporter. I want one: given the audio, the clip segments and the silence threshold, it reports the same ordered progress fractions as a direct build and is stopped promptly by its reporter, so loading can be cancelled.

Today the multi-threaded builder takes a progress reporter, and the existing test shows that a throwing reporter stops the workers. The direct `build` result exposes the fractions it reported. What is missing is a stage that binds the audio, segments and dB threshold (-60 here) up front and returns a callable that takes only a reporter and produces the representation. That fits a pipeline where each stage is driven through one reporter used for both progress and cancellation. I prefer routing cancellation through the reporter's exception over adding a separate stop flag, because the builder already honours that path and callers already own the reporter.

To stop promptly, the stage probably has to call the reporter at cancellation points between clip completions, repeating the latest fraction. So the test collapses consecutive duplicates before comparing with the deduplicated `build` reports. It also checks that the representation has one fewer entry than the full `build` reports, which suggests the reports include a leading value. For the stopped case, I run the stage asynchronously on a large input (6,000,000 samples, 4 clips), set the cancel flag, and require the stage to end within 10 seconds by rethrowing the reporter's own exception type rather than returning normally.